Producing drawing-stream bytes in memory should not require setting up and opening a temporary QBuffer just to capture what the writer emits. The fuzz seed generator builds its "drawing_stream" seed this way today. It should collect the stream bytes directly, the same way other in-memory writers now do.

In graphicSeeds, the "drawing_stream" seed for the drill is built by creating a QBuffer and opening it WriteOnly. A BinaryWriter is pointed at that buffer, and then the code writes version 141, the lines, the figures and an animation with one empty TFigures frame. At the end it hands buffer.data() to put. The other writers across the project are moving to a BinaryWriter that appends straight into a QByteArray. Writers that target a device now build their bytes first and then push them out with writeAll. That leaves the QBuffer here as leftover ceremony, and it is probably no longer the preferred way to construct a writer.

I'll give the writer a QByteArray directly and pass that array to put. The byte sequence should come out identical, because the same calls run in the same order. The existing seed or fuzz checks that read these bytes back should keep passing. If a test wants to pin this down, it should confirm that the drawing_stream seed still begins with the version 141 and still parses. The QBuffer include may become unused in this file, so I need to check the includes.